Level crates sometimes draw with no texture bound. When they do, they come out in a colour that changes from run to run, depending on which textures were sampled or deleted before. They should always appear in their own texture's colour. Under the level's white tint, that means the colour of the texture the pack names.

The crates test already checks that a crate pixel changes once the crates break, and that the debris and its fading are drawn. It never checks what colour a standing crate has. That gap is how crates drawn without a texture got through. The pool's model probably names its texture by the pack's reference, and that lookup most likely failed. The stage was then left empty, and the device sampled whatever texture was bound there last, or a recycled GL name. I am fixing both parts. The model has to resolve its texture through the pack reference. A stage with no texture must sample opaque black, so that an error like this shows up the same way every time.

For this test, I read the standing crate pixel at the projected crate centre. I compare its blue, green and red bytes with spec.crateColour, allowing a tolerance of 2 for filtering and rounding. The level tint is white, so the crate should be the texture colour unchanged. The device-side rule, that an empty stage samples black even after textures are deleted and names are reused, belongs in the texture tests.